A weather zone's climate (temperate, frozen or desert) picks the pictures its units are drawn from, but a campaign file can hold any number there today. A climate outside 0..2 should be caught and named when the file is checked, not passed on to the drawing code.

The checks table knows the campaign's weather_map cells and their zone numbers, but nothing bounds the climate stored in each WEATHER record. The routes also never lead into weather_zone_list, so those records are probably never visited at all. I mean to add a row for WEATHER.zone as integers from 0 to last_climate (2), and a route into weather_zone_list. That reuses the range machinery every other field uses, so the message reads "WEATHER.zone holds 3, outside 0..2" and needs no one-off check.

The door-visit test should pin the behaviour end to end. Its fixture needs zones 1 and 2 set to frozen and desert, with weather_map cells under the units, so the pictures really depend on the climate. The new row starts from 2, the top valid value, and tries 3 and the int32 maximum. Its invariant holds if zone 1 is absent or its climate stays within 0..2. The other test file gains a bound check for 2 passing and 3 being named.